Records keep no account of where each image byte came from. The device write code guesses from the bytes themselves: 255 means "erased", a 16-bit value above the device's range means "unset". So a user who really means 255 is refused, whole images go out even when only one field was edited, and after a write nothing records what the device now holds. I want every record byte to be known as unknown, read from the device, or set here. Then writes send only bytes that were set and differ from the device, and values are shown only once they are known.

Today `RecordCursor` is a thin view over a record's layout area. `SetU8` and `SetU32` write bytes at the offset the `KindImage` gives for an index. `SetImageByte` maps one image byte onto the storage: a `Low` cell replaces the whole 32-bit value, a `High` cell ORs the byte in shifted by 8, and anything else is a plain byte. Nothing remembers that a store happened. Code further up infers state from values instead. `WriteEnabled` treats an enable byte of 0xFF as "not set nor read", and the sensor image write uses `kLargestDeviceValue` and `UnsetLevel` sentinels and sends the whole image.

The fix is to give each record an `ImageOrigins` and have the cursor consult it. The cursor is the one place every editor and document store passes through, so marking there means no caller can forget to. A store through the cursor becomes "set". Bytes the device gives should not be marked, because a reading is not something to write back. `KindRecord::StoreRead` is for that path: it stores the byte and records it as held. To make that possible I split the storing part of `SetImageByte` into `PutImageByte`, which stores without marking. It also stops going through `SetU32` and `SetU8`, since those now mark. The `High` case becomes a `Put32` of `U32(index) | (byte << 8)`.

Wide values need care. Writing the low byte of a 16-bit value replaces the whole 32-bit word, so the high byte changes as well. Both `SetU32` and `SetImageByte` must mark the index and its partner. `WideEnd` gives the next index when the cell is `Low` and `index + 1` is still inside the image, and otherwise the index itself, so marking it twice is harmless. A cursor without an area stands for a record that does not exist. `Origins()` returns nullptr for it, so `Origin` reports unknown, `Pending` is false, and `StoreRead` and `MarkHeld` do nothing. Every accessor but `Forget` also checks the index against `Image().length`.

`KindRecord` gets the queries the write planning needs. `Known(first, last)` says whether a range is fully read or set, so a value built from it can be shown. `Pending` asks the origins whether a set byte's current `ImageByteAt` value differs from what the device holds; I still need to check exactly how `ImageOrigins` compares that against what the device holds. `MarkHeld` records a byte once a write has gone through. `Fits` flags a 16-bit value above 0xFFFF, whose high bits the device would drop; for a `High` cell it looks at the low cell at `index - 1`. `Forget` clears one byte's origin. `ForgetErased` clears every byte that reads as erased, 0xFF for byte cells and 0xFFFFFFFF for wide ones, probably for data loaded from a source where erased means nothing was there.

Elsewhere, the header takes the optional origins pointer in the cursor constructor. `PlanImageWrite` builds contiguous memory runs from the pending bytes only. `UpdateMembers` uses `StoreRead` on group members when their gap layout matches the sent one; where it differs, the sent locations hold other fields on those members, so those fields are no longer known. `WriteEnabled` decides by origin instead of 0xFF, and masks the byte only when it was set here. The group-write refusal text also depends on whether a device is selected.

Tests should cover the following. A set through `SetImageByte` on a `Low` cell marks both bytes, and on the last index marks only itself. `StoreRead` leaves a byte held and not pending, and a later set of the same value is still not pending. Setting 255 on the enable byte is written rather than refused. A missing record reports unknown and ignores stores. `Fits` fails above 65535. `ForgetErased` clears only erased cells.